The golden script test that runs under a comma-decimal locale is unreliable. When the folder for the generated locale does not exist yet, building the locale fails on the first run and the test aborts. The comma check should also look at the locale the environment puts in force, not at whatever default the process may have.

In buildLocale, localedef is started with a target inside folder, and QDir().mkpath(folder) is only evaluated afterwards, in the return expression next to waitForFinished. On a fresh machine localedef therefore tries to write into a directory that does not exist yet, and the later QFile::exists check on LC_NUMERIC fails. A second run would succeed because by then the folder has been created, which makes the failure look random. I'll create the folder before starting the process and return false straight away if that fails. That way localedef never runs without a place to write. The return then only waits up to 120000 ms and checks for LC_NUMERIC, and that check stays as it is because of the -c behaviour noted in the comment.

In main, the guard compares QLocale().decimalPoint(). QLocale() gives the default locale, which can differ from the environment if anything calls QLocale::setDefault. QLocale::system() reflects the environment, which is what localeconv() is compared against, so I'll use that. I'll pull both checks into a single comma flag to keep the qFatal condition readable. A test run from a clean folder should now pass on the first attempt.